Stream sound in a movie is lost today. The reader does not keep a timeline's SoundStreamHead or the per-frame SoundStreamBlock data, so a sound engine has nothing to play in step with the frames. It also cannot tell whether a timeline's last frame is whole, and it needs to know that before looping.

Right now a Frame holds only its control tags and labels, and a Timeline holds its frames and the label map. Stream sound records have nowhere to go. I'll give Frame a byte vector for its SoundStreamBlock, kept as stored. I'll give Timeline a byte vector for the head, since the sound engine decodes these records and the parser only keeps them. For the head, the last SoundStreamHead or SoundStreamHead2 read wins. If a frame has two blocks, I join them rather than dropping one, so no audio is lost. The tag handlers need declaring and registering next to startSound and frameLabel. The dispatch table still needs a look.

Looping back from an unfinished last frame would cut the sound off early, so Timeline gets a complete flag that defaults to true. parseTimeline sets it to true only if the stream ended, no tags or labels follow the last ShowFrame, and the tag reader was not truncated. Tests should cover: a timeline with no stream sound has an empty head; two blocks in one frame are concatenated; a trailing partial frame, a truncated stream, and a stream that never ends each leave complete false.